IMA ADPCM WAV files written by common tools such as sox are refused on import even when a tape could hold them. These tools round the file's nAvgBytesPerSec, where a tape's own value is truncated, and that one informational field is enough to reject the file today. When a file really is unsupported, the message only dumps its format fields and does not say which one is wrong. Such files should import with their audio bytes unchanged. A real refusal should name the offending field and give the value the tape would need.

Today readWavHeader asks isTapeFormat(f) whether a tape can hold the format, and on failure reports unsupported(f). That message lists channels, rate and wBitsPerSample together. isTapeFormat probably compares the file's fields against the tape's derivation exactly. So a sox-written ADPCM file whose nAvgBytesPerSec was rounded up by one fails, although its blocks and samples are what a tape stores. nAvgBytesPerSec only informs a reader, and the opener already tolerates this difference in a tape's own header: findWaveFormatDamage is empty for it. Import should accept the same amount.

I will replace the boolean with a function that returns the refusal text, empty when the file is acceptable. First it checks the coarse limits: one or two channels, 8000 to 48000 Hz, and 8 or 16 bits unless the format is ADPCM. Anything outside those still gets the old unsupported(f) text. Otherwise it copies f and runs completeWaveFormat on the copy to get the tape's values. If the file is ADPCM and findWaveFormatDamage(f) finds nothing, it writes the derived nAvgBytesPerSec back into f. That way the header handed on carries the tape's value, not the writer's rounding, which is why f becomes a non-const reference. After that it compares wBitsPerSample, nBlockAlign, wSamplesPerBlock and nAvgBytesPerSec in that order. It names the first mismatch with the file's value and "（テープでは …）".

That order decides what a user sees. At 48 kHz sox writes 256-byte blocks of 505 samples, while a tape uses 2048 and 4089. So nBlockAlign is reported, not the sample count. The test should run sox across 8000 to 44100 Hz in mono and stereo and check three things: each file imports, the tape's audio equals the file's data chunk, and check then reports ok. It should also check that the 48 kHz case fails with status 1 and "nBlockAlign = 256（テープでは 2048）". It should skip when sox is absent. Other callers of isTapeFormat still need a look.